The database manager's log writer is held in a process-wide global, so a writer that one reader context or test sets leaks into every other context and stays after teardown. Each reader context should have its own destination for database failure lines. When a context sets none, those lines should still go to the application's log file.

Right now the file keeps a file-scope VXReplaceableLog named gLog. writeLog forwards every line to it, and VXNewsDBManager::setLogWriter replaces it. That is process state sitting beside a manager that already lives in the context: setShared stores the manager in VXReaderContext::current()->database. So the writer is not tied to the context. Test fixtures probably have to reset it by hand, and two contexts cannot route lines apart. I will make the writer a context member, databaseLog, of type VXContextFunction<void(std::string_view)>. setLogWriter sets it on the current context. writeLog calls the writer when the member holds one, and otherwise falls back to VXGlobalHelper::writeLog.

I could keep VXReplaceableLog and hang an instance on the context. But VXContextFunction already gives get and set, and the other routes use it, so the header and its include can go from this file. VXNewsConfig gets the same treatment with textStyleLog, since it uses the same pattern and keeping the two alike is cheaper. One edge case: writeLog now reads the current context on every call, so lines logged while a different context is current go to that context's writer. A test should set a writer in one context, trigger a database failure, and see the line arrive there. It should then check that a fresh context does not reach that writer.